Some steps in the program swallow their errors so that the user never sees a message box. The failure then leaves no trace at all, even for a maintainer. Such ignored failures should still be written to the logging category of their area, with the error's number and description.

The header declares one logging category per area: lcUi, lcRecords, lcMainMenu, lcAddressBook and probably more. Its comment already promises that a failure the user is not told about is still written to the log. Nothing in it keeps that promise, though. Each call site that wants to ignore an error probably has its own try/catch, and some of those are likely empty. I want one helper that runs a step, catches std::exception, and hands the failure to a logging function along with the category and a step name. The helper is a template so that any callable works and the step stays inline at the call site. The formatting of the message lives in a non-template logIgnored in the .cpp, so the header only needs <exception>.

Exceptions that do not derive from std::exception still propagate. That is deliberate: I don't want a catch-all that hides unknown failures. In the .cpp I need to look at which exception types carry an error number and pull it out. I also need to replace the ad hoc catches with this helper. A test should check that a throwing step produces a warning containing the step name and the description, and that a non-throwing step logs nothing.